When a wall task carries a load, the points that only mark where the load's range on the wall back begins or ends currently split the wall back. That changes the soil's own wedges. With a line load on ground rising at 45 degrees, adding the load lowers the earth pressure whatever its size. A load should never reduce the pressure from the soil itself.

In setUpSegment, every segment sets w.boundaryAngle[top] to beta. Beta comes from boundaryInclinationAt when i <= 2 or when the segment starts from the top point, and otherwise beta is the angle last aimed at. A point of kind 201 to 399, or the negative of one of those, only marks the edge of a load's range. Yet the steps below it still get a fresh boundary angle there, as if a real wall back bend sat at that point. The soil wedges of the loaded task then turn away from those of the unloaded task. On ground rising at 45 degrees this gives a lower earth pressure once a line load is added, and the size of the load does not matter. I will add a small helper, startsAtLoadPoint, that looks at abs(RunIndices.pointKind[i - 1]) against that band. When it is true I skip the assignment, so the steps below carry on with the angle the steps above left.

The steep-boundary warning still compares beta against phi0. That check and the later use of beta stay as they are. I only keep the stored boundary angle. The factor of a variable load elsewhere now also includes variableLoadWeightOfPass, which is a separate adjustment. A test should run the 45-degree rising ground with and without a line load and assert that the soil's own pressure is equal in both runs, with the loaded run giving at least the unloaded pressure. It should also check that a real bend point, with a kind outside 201 to 399, still sets a new angle.